When a typed driver parameter carries a --tolerance, the measurement report stays silent about it. The report should state each typed value's absolute tolerance, so a reader can see which errors they supplied themselves and which come from the fit.

Today measure_driver turns each typed input's --tolerance into an absolute error with absolute_tolerance and keeps it in the local typed array. For most inputs it also goes into tolerances.input. Once the function returns, that number is gone. measurement_report only has the Measurement, so it can list inputs left out of the ± reading but cannot say which tolerances the user gave. The simplest fix is to carry the per-input absolute error in Measurement as a zero-initialised array, one slot per input, where 0 means exact. I record typed[i].error for every input, including Vas when it comes from compliance, because the user still typed that tolerance. I read it back only when it is greater than zero.

The report then adds one line per such input: "Angivet", the descriptor name, ±, the shown() value and "från --tolerance". A test in the box covariance case should check that the Sd line, with 2.6400, appears exactly when Sd=2% is given and is missing otherwise.